When a folder cannot be read, the window just shows empty lists and says nothing about why. This happens when a network share's server has gone, a FUSE mount's program has ended, access is denied, or the folder was removed. A folder that failed partway through reading also looks like a short, valid folder. Users are left with a wrong picture of their survey data. The program should tell the user why a folder could not be read, in its own terms, and should never pass off a partial read as a complete one.

Right now the POSIX readUnsorted calls opendir. On failure it returns an empty list. It then loops readdir until it returns null. An unreadable folder, an empty folder and a folder whose read broke halfway all look alike to the caller, so nothing upstream can report a reason. The header is getting a Failure enum of None, Gone, NoAccess, NotAnswering, NotReady and IoError, and readUnsorted takes a Failure& out-parameter. Each platform fills that in from its own errors.

I put the errno mapping in a local failureOf. ENOENT and ENOTDIR mean the folder is gone. EACCES and EPERM mean no access. The many ways a dead share or ended FUSE process shows up mean not answering: ENOTCONN, ENODEV, ENXIO, ESTALE, timeouts, and host, network and connection errors. Anything else becomes IoError. NotReady has no POSIX case, so it is probably meant for the Windows side.

readdir returns null both at the end of the folder and on an error. The only way to tell them apart is to set errno to zero before the first call and again after each entry, because the stat-style calls inside the loop can set errno themselves. If errno is non-zero after the loop, I record the failure and clear the names rather than return a partial list. The failure is set to None at the start so callers can rely on it.

list() then forwards the failure through an optional pointer. Form1 can use it when reading a folder off the window's thread.

Tests should cover a FUSE medium being listed cleanly as a drive, and a drive letter whose folder has vanished being reported rather than shown empty.